The timing run pairs `letterbayctl check` with `letterbayctl refresh` under a "target x2" line. `check` is about to keep its findings between runs, so that a later check reads only the files changed since the last one. Once that happens, the single figure mixes runs: the first round reads every file whole and the later rounds reuse what the first one stored. I want two separate figures, each still paired with refresh and held to the same x2 target. One is for a check that starts with no stored findings. The other is for a check that follows an earlier one.

Today `run` loops three rounds. Each round runs `refresh --yes` and then `check`. Check's exit code 1 counts as success, since the system's own fonts may hold copies. The round fails if a process didn't run, if check exits above 1, or if refresh exits non-zero. The loop adds both timings to one `Pairs` and prints a single paired line. Once `check` keeps its findings in a file under the cache home (`letterbay/font-check`) and reloads them, only round zero is a cold check. The printed pairs would then average two different costs and hide both.

I'll wrap the round loop in a local lambda that takes a "first" flag and a label, and call it twice: once for the cold case and once for the warm case. Each round starts by deleting the stored findings. In the warm case, an unmeasured `check` runs first to lay them down again. This keeps the rounds independent, and each measured run is exactly the kind it claims to be. I keep one lambda rather than two copied loops, because the failure note and the pairing are identical. The lambda returns false where the old loop returned 2, and `run` turns either failure into 2. The second pass only runs if the first succeeds.

The risk is that the figures quietly measure the wrong thing. That would happen if the unmeasured check never writes the file, or if the path differs from the one I delete. So before timing I record whether the file exists, and I treat a mismatch with the flag as a failure: it must be absent for the first pass and present for the second. `refresh` still runs between the warm-up and the measured check. Whether refresh touches the stored findings needs a look, but the measured check is what is being judged either way. The correctness of reusing findings, such as a changed file being read again, belongs in the ctl tests, not in this timing harness.